Writing a file atomically, so that a partly written file never appears under the target name, is implemented more than once. The PE tools and the helper-program copier each have their own version. All callers, this command-line tool's -save included, should share one atomic writer so the behaviour stays consistent in every place.

Today this tool saves the rebuilt image through pe::writeFileAtomically, which the PE writer header declares in two forms. One takes the path and bytes. The other also reports the system error number. The toolfiles code that copies bundled programs does the same job its own way, with a QTemporaryFile beside the target and a renameOver helper. That helper calls MoveFileExW on Windows and std::rename elsewhere. I want one shared writer that every caller includes. The bundle copier also needs options the PE-only helper never had: not following a link at the target, and setting mode 0700. That is why I am moving the function out of the pe namespace rather than teaching the copier to call the PE version.

In this file the only work is to include the new header and call writeFileAtomically without the pe:: prefix. The error handling stays as it is: on failure it still reports "cannot save" with the message and exits 1. The platform_write caller needs the same rename. A test should check that a save through the shared writer leaves the target either unchanged or complete. It should also check that no temporary file is left beside the target after a failure.